The main window does not set up its shell-integrated menus today. The "New" menu has no list of file types to offer, and "Send To" targets are never registered at startup or cleaned up at exit. The tip window and the error-report form are also not built with the rest of the main window. What is wanted: when the program starts, the New menu is filled with the available file types once they have been read, and the Send To entries are present. When the program exits normally or through the process-exit path, those Send To entries are removed so they do not outlive the program.

The constructor of TTandrelForm builds the sync wizard and the search window, then disables the toolbar until the engine logs in. startup() clears state, applies layout settings, prints the program title and starts the engine. Nothing in this flow touches shell menus. The destructor shuts down the port, flags the engines to quit and clears them. exitProcess only forwards the exit code. So the New menu and the Send To targets have no owner in the main window.

Reading the New menu's file types is probably slow, because it likely walks the registry or shell templates. I do not want that on the startup path. A menu loader held as menuLoader_ does the reading and posts MsgMenusLoadedDone, which carries a NewFileTypes payload, back through the same WindowMessage queue the engines use. onMessage gets a case that passes the message to MenusLoadedDone, which fills the menu. Using the existing message port, and not a direct callback from the loader thread, keeps all UI updates on the GUI thread, the same way the other posted messages are handled. Message number 24 was unused between 23 and 25, so the new enum value fits there. startShellMenus() is called from startup() before applyLayoutSettings, so the loading begins as early as it can.

Teardown has two exit routes, and both need cleanup. The destructor resets menuLoader_ right after port_->shutdown(). That stops the loader, and after the port shutdown a late post finds no window to reach. It then calls removeSendToFolders() before the engines are cleared. exitProcess also calls removeSendToFolders(), because that path probably bypasses the destructor. Since both routes can run, removeSendToFolders must be safe to call twice. A startup that failed before the folders were created also has to be harmless. buildTipAndReport() is called in the constructor next to buildSearchWindow() and sets up the tip and error-report forms.

Tests should check three things. MsgMenusLoadedDone reaches MenusLoadedDone and fills the New menu. Destroying the form while loading is still in progress neither crashes nor touches a dead window. The Send To folders are gone after both the destructor path and the exitProcess path, including when both run.